The prefs tool's import action needs to replace a device's whole settings file. It should follow the same write rule as every ordinary save, including setting aside an unreadable file first. It must also be able to tell whether the write actually happened, so it can report a failure instead of claiming success.

Today the preferences manager writes only through savePreference, which merges one key into dictionary_ and hands the result to commit. commit tries the device file system and logs "Could not save the settings file" when nothing was written. It then calls updatedDictionary and returns void, so a caller cannot learn that the write failed. There is also no public way to write a whole root dictionary. The import action would have to write the file itself and duplicate the rule: the atomic write, the read-back, and keeping an unreadable file aside.

I'll make commit return whether it wrote. I'll add a public replaceDictionary that calls commit with the given root, so import goes through exactly the same path as a single-key save. savePreference can keep ignoring the result. I'll also expose settingsFileUnreadable, backed by unreadableFileOnDisk_, so the tool can warn that the file on disk was unreadable and is being treated as empty. Tests should pin down that replaceDictionary returns false when no device file system is available. They should also check that it returns true and the file reads back as the given root after a successful replace.